Little-endian 16-bit sample decoding is written out by hand in several places, including the MP3 encoder's sample splitter. Each copy repeats the same shifts and casts, so they can drift apart. The program should read every little-endian sample and field through one shared reading, with behavior unchanged.

In Mp3Encoder::split the lambda decodes a 16-bit sample by joining bytes[2*c] and bytes[2*c+1] into a uint16_t and casting that to int16_t. The same expression appears in the level meter, the block encoder, the PCM player's level computation, the ADPCM decoder and the wave backend. The RIFF reader already offers u16 and u32, so a signed s16 built on u16, plus matching put_ writers, belongs there. Each caller then uses that instead of its own copy. The ADPCM decoder's local s16 and the wave backend's put16/put32 go away too.

Here the change is small. I include the riff header and call platform::riff::s16(bytes + 2 * c) in the wide branch. The 8-bit branch stays (bytes[c] - 128) * 256. The result should be bit-identical. A test should feed known frames such as 0x00 0x80 → -32768 and 0xFF 0x7F → 32767 and check the left_ and right_ buffers, mono and stereo.